The code that reads big-endian numbers out of a SQLite database file's 100-byte header lives as a private helper inside one file's header check. Other database checks need to read the same header fields, and each would otherwise carry its own copy. I want one shared way to read these numbers, available wherever database files are checked. The header check's page-size and page-count results must stay exactly as they are.

Today headerProblem reads the header with a file-local bigEndian(bytes, at, size) helper. It reads the page size from offset 16 as two bytes and treats 1 as 65536. It reads the page count from offset 28 as four bytes. It trusts that count only when the change counter at 24 equals the version stamp at 92. Because bigEndian is private to this file, other code that checks database files cannot use it. I move the helper into the shared database-checks unit as DatabaseHeaderNumber, declared in its header next to ProgramTablesProblem. That header needs QByteArray included. The body stays the same: shift in each byte as unsigned over `size` bytes.

In headerProblem I delete the local helper and call the shared one. I also pull the change-counter comparison out into a named pagesValid boolean, so the long condition reads next to its comment. The behaviour does not change. pages must still be positive, the two stamps must still agree, and the file must still be shorter than pages times pageSize before the message is returned. The `size` argument is never above 4, so the result fits in a quint32. Other callers that parse the header probably have their own copies and still need a look. A test should cover a header whose page size bytes are 0x00 0x01 (read as 65536), a 0xFF high byte (no sign extension), a mismatched change counter (no error), and a truncated file with matching stamps.